Merging another OrderedIdMap into this one copies this map's id set for every key that both maps hold, even though the sets of keys held only by this map are moved. With large sets under shared keys, the merge briefly holds two copies of them and spends time duplicating ids it then discards. Shared-key sets should be moved into the merged map just as the others are. The existing guarantee must hold: if the merge fails partway (for example, an allocation or comparison throws), the map is left exactly as it was. The failure test should also cover failures at shared keys.

Today merge_entries walks both maps' entries in key order. When only this map holds a key and the entry is a set, it adopts the set into `merged` with a move and records the pair in `moved`. If anything throws, the catch block in the merge moves each recorded set back into sets_. When both maps hold the key, the code builds a fresh ValueIds. It adds either this entry's lone id or a full copy of sets_[entry.set()] through add_kept with no filter, then adds the incoming id or set filtered by `keep`, and finally calls append_set. The copy is there only because the other map's ids join the set, and a moved set could not be handed back unchanged.

I want shared-key sets to be moved as well, and I want to undo the join on failure instead of avoiding it with a copy. That works because of a property the code already relies on: ids coming from the other map are never this map's own. So after moving a set back, taking out whatever the other map contributed restores it exactly. For that, each moved record needs to say what joined it. I am replacing the local struct with a private MovedSet that carries the original and merged set numbers plus either a joined set number of the other map or a joined lone id. Zero means nothing joined, which is sound because ids are never 0. The set-number side also needs 0 to be unused as a real set number; I should confirm that the sets_ numbering guarantees this. merge_entries stops being generic over the list type and takes std::vector<MovedSet> directly.

Ordering is the subtle part. The record has to be pushed right after adopt_set and before any incoming id is added. If add_kept throws halfway, the set already holds some of the other map's ids, and the rollback must find them. The rollback then removes every id of the joined set, or the lone id, that passes `keep`. Only kept ids were ever added, so the same check mirrors the insertion. Some of those ids may not have made it in before the failure, so ValueIds::remove has to tolerate an absent id. I need to check that, and also that it cannot throw, since it runs inside a catch block before the rethrow. The push_back still cannot fail: `moved` reserves sets_.size() slots, and each of this map's sets is pushed at most once, whether its key is shared or not.

When this map's entry is a lone id, nothing is moved, so that branch still builds a new ValueIds from the lone id plus the incoming ids and calls append_set. A failure there touches nothing of this map. Keys held only by the other map are unchanged.

I considered keeping the copy and only reserving capacity, or snapshotting sizes. But the other map's set number or lone id is already known at the point of the join, so recording it costs two integers per moved set, and the undo is exact. While I am here, I'll remove a stray blank line after `public:`.

The existing failure test uses only a handful of fail_after points, which probably never lands a failure inside a shared-key join. I'll sweep fail_after from 0 up to 400 in steps of 23, so that comparisons run out across the whole walk, in both unique-key and shared-key stretches. The test should keep asserting that the map afterward holds exactly what it held before, including that no id from the other map is left behind in a restored set.